Users see the program's own internal names in lists, edit fields and the condition dialog: "__REC__ID__" for a record's id and "__拡張項目__" for the extended items table. Those places should show "レコード番号" and "拡張項目" instead. The stored names in conditions and files must stay unchanged.

The header declares GetTablePart, GetFieldPart and the type-name helpers, but no helper for the program's own names. So each form puts info->Name or info->Caption straight into its controls. TFormCapEdit's edit boxes and candidate list, the ExtendedItemsTableName entry in ComboBox1, and ComparisonColumns in the condition dialog all show raw "__…__" names. I want one shared rule that tells when a name is internal and what the user calls it. The rule should cover any name that begins and ends with "__", not just a REC_ID_COLUMN comparison. Item names need each part of "table.column" mapped on its own. Headings need their own helper, since a record id's caption is stored as "__REC__ID__".

There are edge cases. Names shorter than five bytes are not internal, so "____" and "__a" stay as they are. The closing "__" must not start on the trail byte of a Shift-JIS character: ダ is 83 5F, so "__ダ_" must stay unchanged. The forms must keep the stored form when the shown text was not edited. In practice this means ControlsToCapInfo compares against the shown caption. The condition dialog must write back the original column name. A test should cover both of these.